The toolbar's "update device" button does nothing: no updater is wired to it, and the toolbar tests even record that as the expected behaviour. The button should open the device updater the way the other toolbar buttons start their commands. There is a broader problem too. When the editor fails to set one of the toolbar's commands, that button just does nothing and nobody is told. A command left unset is a wiring mistake. It should be reported in the log and the button should still do nothing, so that such mistakes are found rather than mistaken for a feature that is missing.

Today the toolbar commands object carries callbacks for creating a bank, renaming a patch, and the pane reloads and tile clearing. The test fixture records each one by name. The update-device button has no callback at all, so running Toolbar::updateDevice produces no call, and the test asserts exactly that ("no updater yet"). I want the commands to gain an openUpdater entry that the editor sets like the others. In the existing test, the update button should then appear as "updater" after "new 0", "new 1" and "rename".

For unset commands, the quiet alternative would be to keep treating a null callback as "nothing to do". That is what hides wiring errors. The same pattern is being tightened elsewhere: the dispatcher without a bank finder, the queue without a poster, and the bank link given a foreign bank all now log "nothing is wired". So the toolbar should log "ToolbarCommands: nothing is wired (<name>)" using the member's name, run nothing, and not crash. The name needs to be the field name: createNewBank, renameSelectedPatch, openUpdater. For pane actions the tail is the pane member's name, clearTilesSelections or reloadComputerPanes. Refresh probably reaches those pane callbacks asynchronously, which is why the test has to pump messages before checking the log.

The new test clears commands.panes and openUpdater, captures the log, and runs new single bank, rename, update device and refresh. It then checks that each expected message is present, and prints the captured lines when one is missing. I check with contains rather than an exact list because refresh may touch other pane callbacks too. The fixture's recorder also needs the "updater" entry so the first test still holds. The test for backup and restore without a unit should keep passing unchanged, though I should confirm that those paths don't now log unexpectedly.